In full screen, the cursor is turned into game pixels using a scale and bars that the input code works out for itself from the window's client area. The resolution adjuster, which draws the frame, works out its own scale and bars. If the two ever disagree, clicks land somewhere other than where the picture shows them. The cursor mapping should use exactly the scale and bars the frame is drawn with, and the full-screen cursor test should check that against a real adjuster setup.

Right now CAppCommonInfo::Update, when fullScreen_ is set, calls a local helper. That helper reads GetClientRect of the DirectInput window. It takes the smaller of the width/800 and height/600 ratios as the scale and centres the 800×600 picture to get the offsets, then passes all three to ScreenToGame. The USResolutionAdjuster computes the same kind of mapping separately for drawing. These are two copies of the same rule. Nothing ties them together, and the client rect is not necessarily the back buffer the adjuster uses. I want to drop the helper, along with its kGameWidth/kGameHeight constants and the <algorithm> include. Update should then ask the adjuster singleton for GetScale, GetOffsetX and GetOffsetY. That way there is one source of truth, and input follows whatever the renderer does. ScreenToGame stays as the pure mapping, and its own test is unaffected.

The cost falls on the existing full-screen cursor test. The adjuster now has to be set up, or it will report whatever its default state is. So the test needs a D3D device. I plan to use the d3d9 test hooks to offer a single 1280×720 X8R8G8B8 display mode, then call InitDirect3D and CUSAppDeviceInfo::Setup. After that I create an 800×600 game / 1280×720 device with CreateD3DDevice and call USResolutionAdjuster::Setup, asserting each step. Those modes should give scale 1.2 with 160-pixel bars left and right, which matches the test's existing comment and expectations.

Once the checks are done, the test must release the adjuster's resources, call ReleaseDirect3D, and clear the display-mode hook. Otherwise later tests inherit the device and the fake modes. The windowed part of the test should stay as it is, since the non-full-screen path doesn't touch the adjuster.